Two print problems in the declaration forms. First, some coordinate files now describe forms that run longer than the pages the print drivers know about (the frontespizio, quadro IK, IR and IS), but only the fixed pages are printed, so anything laid out on further pages never reaches the PDF. Every page the coordinate file holds for a form should print, in order. Second, some dates are stored in number fields as a count of days. Today they print as a raw number. They should print as a normal day-month-year date, and a zero or negative count should print as an empty box.

Each driver loads the model and its coordinate file, then calls PrintPage with hard-coded names: INTESTA and FRONTE for the frontespizio, and the fixed names for the other groups. A page the coordinate file holds beyond those is never asked for, so it is silently dropped. Separately, FormatPrintValue returns the text unchanged for an unknown code. So a day-count date kept in a number field comes out as something like "45292" instead of a date.

For the pages, I don't want to list every page name in each driver. That would break the next time a form grows. Instead I'll describe each group by its fixed pages and a continuation stem with a starting number. FRONTE, IK and IR continue from 2. IS already has IS to IS4 fixed, so it continues from IS5. A private PrintFormPages prints the fixed pages, then asks the loaded configuration with FindPage for each numbered continuation and stops at the first one that is missing. Because of that stop, a gap in the numbering ends the run, which matches how I want the files named. A public static FormPageName exposes the naming so tests can count pages without hard-coding them. It throws EZurError for a file name that isn't one of the four. Quadro IR also has its IRVAR page with the regional rows. The driver tests should derive their expected page counts from the coordinate file, not assume a single IR page. The IK alignment test looks up its field with FindSection and needs reworking to walk the page's sections through FindPage.

For the dates, a DG code reads the text as a number and counts days from 30/12/1899, the Windows date origin that the telematic builder probably uses too. A day count of 0 or less yields an empty string, not 30 12 1899. A text that doesn't parse as a number, such as a slash date, throws like TR and TA do. The tests should pin 45292 as 01 01 2024, a fractional value, and 0 and a negative count as empty.